When an object loads from another object of the same class, every property template of the class is walked and its mask bit tested, even if the source has only a few properties assigned. For classes with many templates and sparse assignment, this per-copy cost adds up on a hot path. Same-class copies should cost in proportion to the number of assigned properties, not the number of templates. The copied values and the set of properties copied must stay exactly as they are today.

Today, in xxObject::Load, a source of the same class is copied by looping over plan.templates and calling CopyOwnedValue for each template whose Mask() bit is set in from->assigned_. The plan is built once per class in PlanOf and cached in a deque, so per-class precomputation is cheap. The loop itself always visits every template. That cost is the thing to remove.

I want to index the templates by bit in the plan: a 32-entry array of template pointers plus a combined mask of the bits they own. A copy can then intersect from->assigned_ with that mask and walk the set bits with countr_zero, clearing the lowest bit each step. This needs <bit>. It only works if each template owns a distinct bit below 32. So while building the plan I check each template. If its Bit() is out of range, or its Mask() is already taken, I mark the plan as not owning its bits and stop filling the array. In that case Load uses the existing per-template loop unchanged. I would rather fall back than assert, because I'm not sure every class keeps its bits unique. Masking with the plan's bits also ensures no empty slot gets dereferenced. Copy order changes from template order to bit order, which probably doesn't matter but is worth a look in CopyOwnedValue.

Tests should check that a same-class copy with sparse assigned bits copies exactly those properties, and that unassigned ones stay untouched. They should also cover a class whose templates collide or exceed 31, where results must match the old path.